Kesto has no way to open a preferences panel and no way to check for a newer version. The preferences code today only reads a few user-defaults values, and its panel-refresh hook explicitly notes that no panel exists yet. Users need a Preferences… item with the usual Command-comma shortcut in the Edit menu, and a Check for Updates… item in the Help menu. While an update check is already running, the update item should not be offered again. The preferences code should also get access to the bookmark data and be woken up along with the other controllers.

Right now the main menu that buildMainMenu assembles ends with the Help menu's "About Kesto" item. Nothing in the menus reaches preferences. PreferencesController sits in the pane-controllers header as a thin class that reads skipDuplicates, UseInboxForBookmarks and favoriteBrowser straight from user defaults. Its updatePreferencesPanelValues does nothing, and its comment says there is no panel yet. The connect step hands preferences_ to the app delegate as kestoPreferences but never gives the preferences controller the data manager. The awake step wakes the sidebar, inspector and bookmarks controller but not preferences.

PreferencesController is moving into its own header and gains a real panel behind showPreferencesPanel. I'm also adding an UpdateController that gets constructed with a version string. I'll use KESTO_VERSION when the build defines it and fall back to "0" when it doesn't. That way a development build still compiles, and it probably treats any release as newer. The update controller needs the main window so it can present its results, so I set mainWindow from window_.

For routing the menu actions, I could push the selectors down the responder chain and let the app delegate handle them. But the delegate doesn't own these controllers. A small SettingsMenuTarget responder set as the explicit target of both items keeps this local and easy to reason about. respondsToAction answers yes for "showPreferences:" every time, and for "checkForUpdates:" only when updates_.isChecking() is false. That should grey the item out while a check is running, assuming the menu validates through respondsToAction. performAction dispatches each selector to its controller and returns false for anything else. MainInterface owns both the target and the update controller, so the references they hold stay valid as long as the menu does. buildMainMenu calls addSettingsItems after Help is built. That call puts a separator, then Preferences… with "," into Edit, and Check for Updates… into Help.

Other pieces have to follow. The header needs forward declarations, the two members, and accessors for both controllers. Files that used PreferencesController through the pane-controllers header now include its new header. BookmarksController swaps its "UpdateBrowserButton" string for PreferencesController::kUpdateBrowserButtonNotification, so the panel and the listener share one name. connect sets preferences_->kestoData, and awake calls preferences_->awakeFromNib first. Tests should pin down four things: checkForUpdates: stops being offered while isChecking() is true, an unknown selector returns false, both items land in the right menus with the right key equivalent, and preferences gets its data manager before it wakes.